When the rotate command fails on a photo, the message often names the wrong cause. It looks at the file again afterwards and guesses. A full disk, a read-only folder or a permission problem on the output all come out as a vague "cannot write", and a race can mislabel a damaged file. Failures should report the real reason, saying which file could not be written and why.

Right now RunRotate gets only a bool back from TransformFile. On false it calls WhyNotTransformed, which works out a cause after the fact. It checks whether the path is a regular file and falls back to WhyNotAPhoto if not. Otherwise it reads the whole file and runs TransformJpegData again. If that fails it says "not a JPEG file, or damaged", and if it succeeds it says "cannot write" plus the output path. So every write error looks the same, the source is decoded a second time just to build a message, and the answer can differ from what actually happened. The real cause is that the bool throws away the errno.

The transformer now returns a TransformResult, made of an error_code plus an inDestination flag, and image_arguments offers DescribeError in place of WhyNotAPhoto. That lets me drop the re-reading helper and the filesystem, fstream, iterator and system_error includes it needed. I don't want to keep the guessing and only add more checks, because that would still race with the real operation. When inDestination is set, I print "cannot write" with the path that was actually written: otherPath when keeping the original, otherwise path. After that comes the described error. Source errors such as ENOENT, EISDIR and NotJpeg go straight through DescribeError. Tests should check that a missing file, a folder, a non-JPEG file and an unwritable destination in each keep mode each produce the expected message, with status 1.